The salvage tool's progress line on a terminal is not tested. On a slow source, such as a disk whose bad sectors each take a while to fail, the tool is meant to show on standard error how far it has got. When the run ends, that line should be erased and leave nothing behind. When the report goes to the same terminal, the screen should show the report alone, with no status fragments mixed into it. The test setup cannot yet make a run slow, and it cannot give the tool a terminal. This behaviour matters for anyone watching a long rescue, so it needs a test.

Today the failing-disk fixture mounts the test filesystem with only a set of byte ranges, and every read that touches a range fails with EIO at once. The spawn helper always sends the tool's standard error to a capture file. The tool therefore never sees a terminal on standard error, and with instant failures it probably never runs long enough to want a status line. Whatever it draws there is untested.

Two things are needed. First, a run that is slow in a realistic way. Second, a real terminal on the tool's standard error, whose output I can read back. For the first, I will give the FUSE helper an optional trailing argument: a number of milliseconds to sleep before each failing read returns EIO. This is how a drive behaves while it retries before giving up. The fixture's mount and mount_or_skip take a matching defaulted parameter, so existing tests are unchanged. The helper must accept either four or five arguments, and its usage text must say so. I prefer this to a test-only switch that forces the status line on, because it exercises the tool's own rule for when a run counts as long.

For the terminal, Stdio gets a descriptor to use as standard error. run_tool then duplicates that descriptor onto fd 2 instead of opening the capture file, and leaves r.err empty. In the test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave side by ptsname. A reader thread drains the master side into a string. Without that thread, megabytes of report could fill the pty buffer and block the tool. After the runs I close the slave, so the master read ends with EOF or an error, then join the thread and close the master.

Comparing raw bytes is fragile. The tool redraws with carriage returns, and the tty may turn newlines into CR LF. So I compare what a terminal would display instead. A small screen function overwrites characters from column zero after each '\r', starts a new line on '\n', and trims trailing blanks. A status line erased with spaces and a return then vanishes. Text that overwrites a longer status line also reads correctly.

The data is about 2 MiB of short records, every third one torn, so the report itself is large and has to interleave with the status line. Seven bad sectors are placed at evenly spaced points from the second eighth of the file on. With a delay of 150 ms per failing read, the run stays slow long after it starts. I will make two runs. In the first, only standard error goes to the terminal. Everything it left there must screen to a single empty line, and the " copied " wording must appear somewhere in the terminal output, which shows the status line was actually drawn. In the second run, standard output also goes to the terminal. It must exit with the same status as the first. Its part of the terminal output must screen the same as the first run's captured report.

One edge case is the offset that splits the two runs. I take the length of what has been read so far after the first run returns. The reader thread may still be behind at that moment, and I should check whether that can shift bytes across the split. Since the tool has exited, any late bytes are probably already queued in the pty, so the risk looks small, but it needs a look.